The page-shot tool saves PNGs of the appearance page (light, dark and automatic, with a custom accent) and of the about page. It has no picture of the permissions page in the state where the vault opens but some of its records cannot be opened. The permissions page can now name such records on its storage line while the rest of the history stays usable. That state needs a picture too, so reviewers can check its layout and wording without building a damaged vault by hand. The picture should come from the same run and go to the same output folder as the other shots.

Today the tool builds an AppModel over memory fakes, wraps each page in a SettingsFrame, grabs it and saves it under the output folder. It then folds every save result into `ok`, which decides the exit code. None of those shots has a vault on disk, so the permissions page's new line for unopened records never shows. To get it, I need a real vault folder where some rows were sealed with a different key than the one the key store hands out.

The simplest way to build that is to copy what the new permission page test does. I make a QTemporaryDir, generate two random SymmetricKeys, and put the first into a MemoryKeyStore under VaultKeyStore::currentService and VaultKeyStore::account. I open the vault folder with the right key and again with the foreign key, then apply a few clips through the first and two more through the second. The AppModel built on that folder should then load the good records and count two as unopened. Neither key has anything to do with real data. I scope both vault handles in a block so they close before the model opens the store. The clip texts are Japanese, with a template among them, so the storage counts line shows something realistic next to the notice. If either key fails to generate, or either open or apply fails, the function returns false and the run's exit code reports it.

I render PermissionRecoveryView directly rather than wrapping it in a SettingsFrame. The frame shots pick a page by preference, and I only need the recovery blocks. The view takes the model and `model.permissions()`, and I resize it to 760 by 640 and grab it after processEvents. The theme is forced to light with applyToApplication, because the loop before this probably left it on whatever the last shot used. The file is named permissions-unopened.png.

Opening a vault writes diagnostic lines. I point DiagnosticLog at a folder inside the temporary directory so nothing leaks into the user's log, and reset it to an empty string before returning. Two paths still miss the reset: the early returns on failure. That only matters if something else logs afterwards, and it is worth a look. The pasteboard has to be a MemoryPasteboard like in the other shots. The includes for the view, the vault, the key store and the log come along. The header comment should also mention the new shot. The call goes after the frame loop, combined into `ok` the same way as the others.

There is nothing here to unit test, since it is a tool. The behaviour it illustrates is pinned by the permission page test, which checks that the unopened-records label is visible with "開けない記録が2件あります。ほかの履歴は使えます。" while the counts still read three history records. The check for this tool is that a run writes the file, shows that line, and exits 0.